Two spots in the regimen/history code are laid out differently from how the project's formatter would lay them out: the previous-row interval fallback in FillIntervals, and the ListRow call in WriteHistory that picks the "over the history's limit" message. They should be brought into the formatter's layout with no change in behaviour, so format checks and future diffs stay clean.

FillIntervals fills a missing interval from the next row's start, otherwise from the previous row's interval, and otherwise falls back to 24 * 60 minutes and records a check. The middle branch, the else-if that copies rows[i - 1].intervalMinutes, currently sits on two lines. In WriteHistory, the loop that trims rows past kHistoryRows or kHistoryDoseEvents passes ListRow a ternary choosing between the "10 dose rows" and "1000 doses" messages, and that ternary is wrapped so it starts on the same line as rows[first]. Neither layout is what the formatter probably produces, so running it would rewrite these lines and add noise to unrelated work.

I am only re-laying out these two statements: the else-if goes on one line, and the ListRow arguments go one per line with the ternary aligned under its condition. The conditions, the message texts and the trimming logic all stay as they are. I will not change the messages or the limits while I am here, because that would mix behaviour into a layout-only change. No new test is needed. Existing tests should pass unchanged, and a formatter check on this file should report nothing.